The CLI tests have a helper that reads a traced listing and tells, for each byte, whether it is listed as code or as data. The coming tests of the "Trace code" tool need the same check. It should live in a place both kinds of tests can reach, so the logic is not copied into a second file.

In this test file, ListedAsCode takes the listing lines, an origin and an end. For each line it reads the four hex digits at the start as the address. The line covers bytes up to the next line's address, or up to end for the last line. A line counts as data when the text after the address begins with "DEF". I am adding a Trace code menu command, with entry points and a record of which marks the user set, and its tests will want this exact per-byte view.

I move the helper unchanged into the shared test header next to AssembleText and make it inline, because several test files will include that header. I also write down the line layout it expects, address then mnemonic with no bytes, since that layout is what makes substr(5) correct. The existing CLI trace test should still compile and pass without changes, and it shows that the move changed nothing. The header probably needs <vector> and <string> included; that still needs checking.